Closing the window while the hint analysis is still running can keep the quit waiting on the analysis thread, most likely for a long time on a busy machine. Quitting should give the analysis only a brief chance to stop and then go ahead.

Today `Game::on_close` calls `shuuryou()` and then `kaiseki_yameru()`. That calls `sagyou_->yameru()`, resets the worker, keeps `kifu_` unless `kekka_` is empty, and turns polling off. `yameru` probably waits for the worker to finish, so the quit waits as long as the worker takes. The other existing choice, `kaiseki_yamesaseru`, tells the worker to stop and does not wait at all. That risks the thread still running while `ui->quit()` tears things down. I want something in between: a short, bounded wait. Twenty milliseconds is enough for a thread that actually gets scheduled to stop, and it never blocks on one that a loaded machine keeps from running.

I am adding `kaiseki_owari` on `HintKaiseki`, with a matching forwarder on `Game`. It calls the worker's `owari` with a `std::chrono` duration, so `<chrono>` is needed. Whether the worker class already has `owari(duration)` still needs checking; if it does not, I add it. Edge cases: with no worker the method returns at once. Since we are quitting, `kifu_` is cleared unconditionally, and polling is switched off as before. `on_close` then calls `kaiseki_owari()` instead of `kaiseki_yameru()`. A test should check that closing during an analysis whose thread is held from running returns promptly, and that closing with no analysis does nothing extra.